The GTK/WebKitGTK window shell is one large class and one source file. It covers the web context and the pv:// scheme, the window "main" and its web view, file drops, the bridge's script messages and binary calls, the tray and the event loop. That makes it hard to read and hard to change one concern without touching the others. The shell should be split into parts along these concerns: the window, the page bridge, and the context and loop. Its behaviour toward the page, the router and the desktop must stay exactly as it is.

Today the header declares GtkShell with private members for every concern. It has connect_file_drops for the window, plus on_message and on_binary_call taking void* for a JSCValue/WebKitScriptMessageReply and a WebKitUserMessage. The header also forward-declares a GtkWindowControl. The void* signatures exist only to keep GTK and WebKit types out of the public header. The result is that every bridge path goes through members of the shell class itself, even though they share nothing with the scheme handler.

I'll move the window into its own MainWindow (main_window.h/.cpp), held by Impl through a unique_ptr. The script-message and binary-call handling moves to script_messages.cpp. In the public header, the three private methods give way to a nested struct ScriptMessages that is only declared there. I define it in a private shared header, gtk_shell_impl.h, which also holds Impl. This keeps GTK types out of the public header with no void* casts: the callbacks become static members typed with the real WebKit types, and as nested members they keep access to the shell's privates. The GtkWindowControl forward declaration goes away, because that control presumably lives with MainWindow now. A private create_web_context covers the pv:// scheme, the web-process module folder and automation. I'll rewrite the top-of-file comment to name where each part now lives.

The things to preserve are the Alive shared pointer and drain_scheduled, which the wake reads from any thread, so no drain runs after the shell is gone. I also need to keep the in-flight cap and the per-call byte limit on evaluate_javascript, and the reply encodings "e"/"b"/"o". Tests should pin those reply encodings, binary answers written to shared memory, and that a wake after destruction does nothing.